The data sheet form has no working searches. Today a user cannot search the current sheet for a value, either with the find dialog or by repeating the last search upwards or downwards. They also cannot jump to a column by part of its name or alias, open the viewer for a cell, or choose provisional keys for a table sheet that has no primary-key column. These menu commands need to work on the sheet again so that users can get around large results.

The form class already holds the sheet commands (copy, paste, delete) in their own source file, and the header comment maps each source file to its contents. The search family is missing: data find with and without the dialog, find up and down, field find, the cell detail viewer and the provisional-key menu. I am giving them a separate source file, listed in that header map, rather than growing the command file, because they share a helper to move the cursor and a binder. FindData takes a withDialog flag and a direction of -1 or 1. The dialog opens when asked or when no search text is stored, and its answer then sets the direction. FindField returns whether the cursor moved. It wraps round so that the cursor column itself is checked last, and it matches on name or alias. CanSetKariKey gates the provisional-key menu: it is true only for a table sheet with no primary-key column.

In the private part I add BindFindCommands, probably called from wherever the other commands are bound, which still needs a look. I also add MoveToFound, so that every search updates the cursor, scroll bars, editor and status the same way, and returns false when the move is refused. Tests should pin down the wrap-round in FindField, a no-match case that leaves the cursor where it is, direction handling at the first and last rows, a refused move, and CanSetKariKey on a sheet that has a primary key, which must return false.